The dialog code includes the window system's private header only to learn the display DPI for the dialog font. Code outside platform/ui should not reach into the window system's internals. The DPI should come through the public window API instead, and a layering check should be able to enforce this.

Right now the dialog file has its own helper, DisplayDpi, which calls WindowSystem::Get() and asks the backend for Dpi(). It falls back to 96 when no window system exists. CreateFromTemplate passes that value to DialogLogFont when it builds the dialog font. Because of this one call, a dialog source file depends on platform/ui/WindowSystem.h, which should stay private to platform/ui. A layering test will probably flag this include for anything outside that folder.

My fix is to add GetDisplayDpi to the public window API, next to GetSystemMetrics. It will use the same Ws() guard and the same 96 fallback, so behaviour does not change before the UI starts. The header will document it as returning 96 before the window system starts. Then the dialog code calls GetDisplayDpi, and I drop both its local helper and the WindowSystem.h include. I don't want the dialog folder to get its own privileged accessor, because one public function keeps the private header in one place. A test should check that the DPI is 96 when the UI is not started, and that the include check passes for the dialog folder.